The Ostrel program sources include headers by bare name, for example "PDSchedule.h" and "OstrelCallFrame.h". Which directory each header lives in is not visible, and the build depends on a flat include path. Includes should name their area, program or model, so the layout is explicit and new code such as the boi write-back checks can follow the same convention.

Today the leader board source pulls in its own header, two Ostrel program headers and ten PD model headers, all by bare filename. That works only because every directory is on the include path. It hides which layer each file belongs to, and it risks name clashes once more areas arrive. The new boi sources already spell out "boi/…", "model/…" and "erp/dispids/…". I'll prefix the Ostrel headers with "program/" and the PD headers with "model/" here and in the other Ostrel files, and keep the grouping and order of the includes. I prefer this to adding more include directories, because explicit paths state the structure in the code itself.

Nothing else in the file changes. The build configuration probably still needs a look: the include root must resolve "program/" and "model/", and I am not sure whether the old flat directories can then be dropped. A clean build is the test. It should also show whether any header still includes a sibling by bare name.